The fork fence busy-waits. While a fork waits for threads to leave their sections, the forking thread spins on sched_yield, and so does every thread kept out, burning CPU for as long as the slowest section takes. There is also a correctness gap: a thread that was stepping back out when the fork was made can stay counted in the child, so a later fork in the child could wait forever. I want waiters to sleep instead of spin, entering and leaving to stay cheap when no fork is under way, and the child to start with a count that matches its own thread.

Today the fence keeps two atomics: g_inside, a 64-bit count of threads inside (each counted at its outermost entry), and g_forking, a flag. EnterForkFence adds one and checks the flag. If a fork is under way and this is not the forking thread, it subtracts one and spins on sched_yield until the flag clears, then retries. PrepareFork sets the flag and spins until the count equals its own share, which is one if it forks from inside and zero otherwise. The same AfterFork runs in parent and child: it clears the flag and resets t_forking.

Two things are wrong. The first is spinning: both sides yield in a loop for the whole length of whatever sections are under way. The second is in the child. A thread can add to g_inside, see the flag, and be forked before it subtracts. The child does not have that thread, so its count stays one too high, and any later fork in the child spins forever. The child handler has to set the count outright to its own thread's share.

To sleep I need futexes. That rules out the two-variable layout, because a leaving thread must learn, in the same atomic step as its decrement, whether a fork is waiting, so that it knows to wake it. Otherwise a decrement and a flag set can pass each other and the wake is lost. So I pack both into one 32-bit word, g_fence. Bit kForking is the flag, and each thread inside adds kInside (2). Entering is a single fetch_add with acquire, which returns the old flag. Leaving is a single fetch_sub with release; if the old value had the flag, the thread wakes one sleeper on the word. PrepareFork does a fetch_or of the flag, then futex-waits on g_fence until the word equals its expected value, which is kForking plus its own kInside if it is inside. Because the futex compares the whole word, any change between reading it and sleeping makes the wait return at once.

Kept-out threads must not sleep on g_fence too. A wake of one there could reach a kept-out thread instead of the forking one, and every enter and leave would disturb them. So they sleep on a separate counter, g_forksEnded. WaitForFork reads the counter before stepping out, so a fork that ends in between changes the expected value and the wait does not sleep. It keeps waiting only while the counter is unchanged and the flag is still set, then retries the entry. If another fork has started immediately, it loops. The parent handler clears the flag, bumps the counter and wakes all. The t_forking check stays first, so fork handlers on the forking thread still get in. I keep the slow path noinline so the common entry stays one atomic add.

The child handler may only do what is safe in a signal handler, so it does plain atomic stores: the word becomes kInside if t_depth > 0, else 0, and t_forking is cleared. It wakes no one, since the child has no other threads. The futex helpers need private wait and wake variants, FutexWaitPrivate and FutexWakePrivate, because the word belongs to this process alone. The wait must tolerate spurious returns, EAGAIN and EINTR; every loop rechecks its condition, so that holds. The header should also say that forking from inside a section is allowed: the child finds that section as it stood. It should say that both sides sleep and that entry costs one atomic add, and it should state the rule that a kept-out thread holds nothing a fork handler waits for.

Tests should pin down several cases. Repeated forks while many threads enter and leave must complete, and the kept-out threads must resume afterwards. A child that forks again must not hang, which is the stale-count regression. A fork from inside a section must proceed. A fork handler on the forking thread that enters the fence must not deadlock. Back-to-back forks from several threads must all finish.